The sources are formatted inconsistently. Some functions open their brace on a line of their own, others on the same line, and short functions like GenerationMask are squeezed onto a single line. Trailing comments in enums and initialiser tables are padded to columns that no longer match their neighbours. The header and the code and test files around it should follow one house style, so that reviews show only real changes. Behaviour must not change.

Today the header declares the TParamFlag enum with its trailing comments padded a couple of columns wider than the longest entry, pfGen1 = 0x10000, needs. GenerationMask is a one-line constexpr body. The neighbouring sources mix styles. Free functions and TEST bodies like rowOf, separatorRows, storeOf, decodeNumber and encodeText put the opening brace on its own line or keep a short body on one line. Some table rows, such as the FindParam cases and the SetValueValidatesByKind comments, are aligned to widths that no longer match their neighbours. None of this affects behaviour, but every real edit drags formatting noise with it.

I want one consistent layout, presumably what the project's formatter emits. That means attached opening braces, short function bodies broken onto their own lines, and trailing comments aligned to the narrowest column that fits the block. The fieldOf template collapses onto one line with its signature, which follows from the same rules. I'd rather run the formatter over the header, the implementation and both test files in one go than hand-edit a few spots. Partial manual fixes would just drift again. A formatter config may also need checking in so the result is reproducible; that still needs a look.

The risk is accidentally touching a value while realigning. I have to make sure the enum values stay pfInvert 0x1 through pfMax99 0x40, with pfGen1 0x10000 and pfGen2 0x20000. GenerationMask must still return pfGen1 for device type 0 and pfGen2 otherwise. Every FindParam case keeps its mask, code, index and expected row. No new test is needed. The existing ParamTable and TConfig tests must pass unchanged, and they serve as the proof that only whitespace moved.